The deployment service is about to keep its state in a file and inject faults on request, so it will need both of those at construction. The memory-measuring program that builds the service directly must keep compiling and keep measuring plain in-memory behaviour, with no state file and no faults.

The program measures resident memory before and after filling the stores. It builds a DeploymentStore, an OperationStore and a TimerQueue itself, then a DeploymentServiceImpl with a zero operation delay. The constructor will now also take a StateKeeper and a Faults. Every change goes through the state keeper, and every call first meets its faults. So the program has to supply both. The emulator's own Start would supply them too, but it brings a gRPC server whose cost would blur the numbers, so I build the pieces directly.

I give the StateKeeper an empty path, which probably means no state file, so nothing touches disk. Its LineWriter writes to std::cerr. I build Faults from default Options, which probably injects nothing. I declare these before the TimerQueue, as Emulator does, so the queue stops before the things its tasks use are destroyed. A check should confirm the program runs, that its figures stay comparable with earlier runs, and that no state file appears.